When a column or row is resized by dragging, no resize guide line appears. When a row is dragged to reorder it, no drop marker appears. Users cannot see where the drop or new size will land. These visual cues should be drawn over the grid while the interaction is in progress.

Right now TNxGridView::PaintGrid just hands the canvas and dirty rect to fPainter.Paint, and that is all it draws. The pointer-interaction state (resize in progress, row drag target) lives with the grid's pointer handling. Nothing in the paint path asks it to render anything, so the guides and drop marker never reach the screen. The grid's pointer object is the natural owner of that state, so I'm giving it a PaintOverlay(canvas, dirty) method. The view calls it after the main painter, which puts the overlay on top of cells instead of being overwritten by them. I'm doing this rather than folding the overlay into fPainter because the painter shouldn't need to know about transient drag state.

InputGrid() can probably return null, for example before a grid is attached, so I guard the call. PaintOverlay itself still has to be written in GridPointer, clipped to the dirty rect. The pointer code also has to invalidate the old and new guide areas as they move. A test should check that a resize drag paints a guide line over the cells and that it disappears when the drag ends.